Parsing an INI file currently assumes the whole text is UTF-8 and trusts every line. Real files are mixed. Some lines are Windows-1252 next to UTF-8 lines, some have stray control bytes, and some have section headers with bytes that cannot be decoded. Such lines either turn into garbage values or sit silently in the wrong section. We want lines that cannot be used to be skipped for reading and reported with their line number. A damaged header must still close the section before it. Writing the file back must keep untouched lines byte-for-byte, so a round trip never damages what we could not read.

Today IniDocument::parse splits the input itself on CR and LF and hands each raw line to classify(std::string). Whatever bytes are there become the line's text, its folded name and its value, so a Windows-1252 "w=\xE4" comes back as an invalid UTF-8 string and a NUL inside a value is returned as is. serialize() writes line.text, so the bytes survive only because nothing was ever decoded. There is no way to tell callers which lines are bad. The print list reader is moving to a shared per-line reader in the text_encoding header, readTextLines, that yields TextLine values with decoded text, the original bytes, a number and a LineFault. I want the INI parser on the same footing rather than a second, divergent decoder.

So I add a classify overload that takes a TextLine. It runs the existing classifier on the decoded text, then stores the original bytes, the line number and the fault. A faulty Entry is demoted to Other so get() never sees it. A faulty Section keeps its Section kind. That matters because findSection scans forward to the next Section line to find a range. If the damaged header became Other, the keys under "[B\x81]" would slip into [A]. findSection and sectionNames instead skip faulty headers, so the damaged section can never be matched by name. problems() lists the faults in file order, and lineNumber() gives a key's source line, or nothing for keys set later, which carry number 0. serialize() prefers original when it is non-empty, so unchanged lines round-trip exactly and changed ones are written as UTF-8. encodeValue also has to blank every control character, not only CR and LF, or a value we write could come back as a faulty line.

The test should mix UTF-8, Windows-1252, an embedded NUL and a damaged header in one file. It should check the values read, the problem list with its line numbers, the lineNumber of a later key, and the section names. It should also check that serialize() returns the input byte for byte.